When a MongoDB source sits behind a filtering reader, the target writer cannot tell whether the source's ValueIsNull separates a null or missing field from an empty string. A filtered MongoDB source should report this exactly as an unfiltered one does, so nulls and empty strings reach the target correctly.

TFilterDataReader wraps an inner reader and forwards its capability queries to it (IsBinaryColumn, GivesNullAsText, IsDateColumn, IsNumberColumn and the rest), except RecordCountIsEstimate, which keeps the base answer of false. The base TDataReader is gaining a MarksNulls query that defaults to false, and the MongoDB reader overrides it to return true. TConvertItem passes the answer to the writer through SetSourceMarksNulls. If the filter does not forward MarksNulls, a filtered MongoDB source falls back to the base default of false. The writer then treats that source as one whose nulls cannot be told from its empty values.

The fix follows the existing pattern: I declare the override in the header and add a one-line forward to Inner next to GivesNullAsText. I also list MarksNulls in the header comment that names the forwarded members. I am not adding any logic to the filter. A subclass that changes FilteredValue still leaves null marking alone, because ValueIsNull is forwarded unchanged too. A test should wrap a reader whose MarksNulls returns true and check that the filter returns true. It should also check that a filter over a default reader returns false.